Measuring column widths from grid cell text makes a heap-allocated string for every cell. Formatted amounts and the view of cell text are being made allocation-free, so the width measurement should take a view of the text as well. It should copy only when a text is long enough to be kept among the longest. The measured widths must not change.

LongestTexts::offer takes a const QString& and hands it to units(), which counts wide characters (UTF-16 code unit at or above 0x2E80) twice. If the count beats the shortest entry at the back of longest_, the text replaces that entry and the list is re-sorted in descending order. Callers now probably hold QStringViews, from statcellview writing into a Decimal::Chars buffer or from cellView. Passing one of those through a QString parameter would force a toString for every cell offered, even though most cells are rejected at the first comparison.

I switch both units() and offer() to QStringView. The only copy happens with toString() when a text is stored. That matters because a view into a stack Chars buffer dies with the caller, so longest_ must own its strings. I keep the pair's second element a QString rather than storing views. Iterating a QStringView yields QChar, so the count is unchanged. A test should check that the same texts win and that CJK text still counts double. It should also offer a view from a temporary buffer, let the buffer go, and check that the kept text stays intact.